The operators test file declares a helper row struct with the very generic name `Row` inside an anonymous namespace in `qv::xb`. The name is likely to clash with other row types as more table-driven tests are added. It should be given a name that says what it holds.

The test `StringComparisonUnderExactOffAndOn` runs a table of entries. Each entry holds an expression text plus the expected result with `exact` off and with `exact` on. For each entry the test sets `session_.settings().exact` and compares `Show(row.text)` against the matching column. The struct behind that table is just called `Row`. That is fine while it is the only table in the file. I probably want to add more table-driven tests to this file with a different shape, and a bare `Row` would get in the way or confuse readers.

Renaming it to `ExactRow` matches its fields, `exact_off` and `exact_on`. It is simpler than wrapping the struct inside the test body, and it leaves room for sibling structs later. The rename has to reach the struct declaration, the array type and the range-for variable. It changes no behaviour, so the existing expectations stay as they are.